When an archive is rewritten, every kept member is decompressed from the old archive and compressed again as if it were new input. The copy then differs from what was stored: the compressed bytes change, and so may the method and flags. Kept members must also pass name checks that are meant for new inputs, so a stored name such as "a/../b.txt" can block the rewrite. Kept members should be carried over exactly as stored, with the same compressed bytes, method, flags, CRC and sizes, whatever their names. Callers adding a kept member should no longer have to supply an opener for its contents.

Today `KeptRecords` walks the central directory on its own. It keeps a window buffer sized from `kMaxRecord` and `kWindow`, refills it by hand, checks each signature and calls `parseCentralHeader`. It stops as soon as it has as many records as `members_`. It keeps only the fields that sit beside the data: name, comment, central extra without the ZIP64 field, external and internal attributes, version made by, DOS time and date, and flags masked down to `kFlagUTF8`. `LocalExtra` returns only the local extra field. Nothing the reader hands out lets a writer copy a member's stored data, so the writer has to reopen each entry through `Open` and compress it again. That is the cause of both the altered bytes and the name refusals.

To copy a member as stored, the writer needs more from each central record. It needs the CRC, the uncompressed and compressed sizes, the method, the codec method from `MemberInfo::Of(f)`, the version needed (bytes 6–7 of the record), and the general-purpose flags. Every flag bit should be kept except `kFlagDescriptor`, probably because the rewritten local header will carry the sizes itself, so no descriptor follows the copied bytes. That needs checking against the writer. From the local header, the writer also needs where the data begins. So `LocalExtra` becomes `LocalOf`, which returns the extra field together with `dataStart`, that is `extra_at + extra_len`. A new `Data(local, comp_size)` returns a section reader over exactly the compressed bytes. It first checks `InRange(dataStart, comp_size, size_)` and reports `ErrCorrupt` if the range runs past the file.

I am dropping the hand-rolled window loop rather than extending it. Opening already walks the directory with `walkRecords`, and a `RecordVisitor` receives both the raw record and the parsed `File`. Reusing that walker means one parser and one set of bounds. I then no longer have to keep two walkers in step, and the cancellation checks come with the shared walker. The end offset is computed with `CheckedAdd(cdStart, cdSize)`, and an overflow is treated as a directory that differs from the first reading. For errors, if `ctx.Err()` is set I return the walker's error as it is, so a cancellation is not disguised as corruption. Otherwise I wrap it as `ErrCorrupt`, saying the directory could not be read again.

One behaviour does change. The old loop stopped once it reached `members_.size()`. Now the walk runs to the end of the directory and the count must match exactly; any mismatch is reported as a changed directory. That is stricter, but since the data offsets now come straight from these records, a directory that no longer matches what was opened should not be trusted.

On the writer side, `AddKept` loses its `SourceOpener`, and a kept member's `Member` carries a `KeptLocal` whose bytes are copied from the old archive instead of being compressed again. Failures while copying should stop the rewrite, wrapped with something like `ErrKeptLost`. So that the writer does not depend on `ZipReader` itself, the reader should implement a small `KeptSource` interface that the writer holds. The error declarations that lived in the reader header probably move to a shared zip header, which the writer will include. Callers of `LocalExtra` need updating to use `.extra`.

Tests should pin down the following. Stored records and local extras still survive a rewrite, compared through `LocalOf(...).extra`. A member deflated at a level the writer never uses by default comes out byte-for-byte identical, read through `LocalOf` and `Data`, with the same method, CRC and sizes. Names that the new-input checks would reject, such as "a/../b.txt", are kept unchanged. Folders and stored members are worth covering too.